Character codes are passed around as bare ints in some places and as display strings like "S-JIS" or "EUC" in others. The list acceptance check returns the name string, and sort job inputs carry one string per file, so the choice of reader depends on matching text. A typo or a renamed label would compile fine and then fail quietly at run time. Detection, the accepted-list result and the per-file codes for the sort job should all use one typed character code. The display name should be produced only when a message or label needs it.

Right now the detector keeps an int state, where 0 means nothing is known and ccUndecided means it is still choosing between EUC and Shift-JIS. DetectCharCode returns that int. CharCodeName turns it into text through a switch that falls back to "none". AcceptedListCode hands back an optional string, and the sort job's inputs.codes is a vector of such strings. So the program passes around a display label where the thing it means is the code. Anything that later picks a reader has to compare against "EUC" or "JIS83" by hand.

I'll make TCharCode the type used throughout. The detector's zero state becomes a named kNothingKnown. The switch is replaced by a table that maps each code to its name and its reader family. CharCodeName and a new FamilyOf both read from that one table, so a code that has a name also has a reader. Any code missing from the table, such as 0, ccUndecided or 9, gets the name "none" and counts as not text. Keeping a string-to-reader lookup alongside the enum would keep the fragile path in place, so I'm not doing that.

AcceptedListCode now returns optional<TCharCode>. In this test the expected code becomes an optional too, and "refused" is std::nullopt instead of a null pointer. The check becomes `if (c.code)`, and EXPECT_EQ compares the two optionals directly. The refusal messages stay exactly as they are. The sort job tests need inputs.codes filled with ccShiftJis, ccEuc, ccJis83, ccJis78 and ccUtf8. Where those tests build file names or failure messages, they should call CharCodeName. The name test should pin down every code's name and family, cover the unlisted values 0, 20, 21 and 9, and check that IsTextCode and IsUnicodeCode agree with the family.